Several test files have drifted from the project's formatting style. Includes are out of sorted order, with "case_name.h" placed before "backup_fixture.h", and in the status-line test it even sits ahead of the file's own header. Some lines are wrapped early, some run past the column limit, and some trailing comments are misaligned. Running the formatter on these files therefore produces changes, which clutters later reviews with whitespace noise. I want the test sources to match what the formatter produces, without changing any test's meaning or expectations.

None of the test logic is wrong. Every problem is layout. The backup tests include "case_name.h" above "backup_fixture.h", which breaks sorted include order. In the status-line test, "case_name.h" comes before "cli/status_line.h", even though that file's own header should lead and the helper belongs with the other project includes further down. Some statements are wrapped where they would fit on one line. Examples are the INSTANTIATE_TEST_SUITE_P call for StateBrokenReplyTest and the Wire() expectation in StopDuringTheBackupWaitsForTheWholeFile. Other lines are split in the wrong place. The NulInReply and StateNotSaved initialisers start their string right after the '=' and continue on a ragged second line. One trailing comment on the download_date check is padded out of alignment.

I will not tidy these by hand. I will let the formatter rewrite the affected test files. That way the result is exactly what a later format run expects, and the files do not drift again. The formatter also unpacks the OddReplies aggregate initialisers into one field per line and splits the designated initialiser in At() one field per line. Both are noisy but correct, so I will accept them instead of fighting the tool with local off-switches. I will move "case_name.h" into the sorted project group in each file and let the formatter place it.

The edge cases are all about keeping meaning. Adjacent string literals, such as the two halves of NulInReply or the pieces of the restore hint in StaysOffTest, must stay adjacent and in order so the concatenated text is byte-for-byte the same. The raw string holding "\x1B[2J\r\n" must keep its contents untouched. Only its position in the '+' chain may move. The streamed "<< op.Log()" and "<< c.rows" diagnostics must stay attached to the same assertions. I will check that each rewrapped EXPECT still compares the same two expressions.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check that no literal was altered. A formatter dry run over the test directory afterwards should report nothing. Other test files may need the same treatment, so I will run it across the whole test tree, not just the ones I noticed.